The soak programs that drive the interface against the qvsim simulator each start the simulator themselves. Each one repeats the same port flags, the same start-up wait, the same error message and the same regular expression to read back the feed and HTTP ports. In this soak it also fills in the Sharenet services by hand. Copies like this drift apart. Launching the simulator and reading its ports should be done in one shared place, so each soak only states the options that make it different.

Today this soak starts QVSIM_PATH with "--feed-port 0" and "--http-port 0" plus its own rate, stream-start, stream-seconds and ping options. It then waits up to 10000 ms for output, printing "qvsim did not start" on failure. After that it matches the first line against "feed-port=(\d+) http-port=(\d+)" and copies captured(1) and captured(2) into TQVSharenetServices by hand, along with the data path and the "soak" user and password. The other soak that starts the simulator does the same start, wait and match. It then writes the ports into a vendor ini instead of a services struct.

I'll pull the launch into a shared StartSimulator(QProcess&, extra args) in a new simulatorprocess header. It adds the port-zero flags, waits, reports the failure itself and returns an optional SimulatorPorts. The caller only checks the optional and returns 1. The ports should be kept as strings (feed, http), because the other soak formats them straight into the ini with arg(). A small SimulatorServices(ports, dataPath, user) builds the Sharenet services. It converts the feed port to quint16 and sets host 127.0.0.1, the web server and the credentials, so this soak's block shrinks to one const initialisation. The password probably equals the user, as it does now.

One edge case: today a start line that doesn't match the pattern is silently ignored and yields empty ports. The helper should treat a failed match as a failed start too. Both soaks need the new include, and the other soak drops QRegularExpression. A soak run should confirm the simulator still comes up and the streams still connect.